Interrupts in the simulated PLC are dropped instead of queued. An input edge or timer event that happens while interrupts are disabled is remembered but never runs its routine later. Events seen in the same tick are not ordered or held anywhere, there is no CEVNT, SM4.4 does not show whether interrupts are enabled, and the overflow bits are never set. Real CPUs queue occurrences per group (communication, I/O, timed) with depths that depend on the model, and they flag overflow. Programs that rely on this behave wrongly today.

Today the dispatcher works from InterruptEdges. On every tick it records I0.0 to I0.3 and the T32/T96 preset state. It runs a routine at once only if interrupts are enabled and a routine is attached, so an edge seen while DISI is in force is lost for good. The old test EdgeWhileInterruptsAreDisabledIsDropped pins that down, and it has to go. The per-event fire looks up the routine number at the moment it runs. ENI and DISI only flip cpu.interruptsEnabled and never touch SM4.4.

I want a real per-group queue on the interpreter. The header gets a raiseInterrupt(cpu, ev, data) entry point that queues an occurrence for the routine attached at that moment. An event with no routine attached is ignored, which keeps the rule "an edge seen before attach never fires later". A full group queue loses the occurrence and sets SM4.0, SM4.1 or SM4.2. Recording the routine at raise time rather than at run time matters because a later DTCH must not change what is already queued. Passing the received byte lets events 8 and 25 put it in SMB2 before the routine runs. runInterrupts still remembers edges every tick, but it now always raises. While interrupts are enabled it drains the queue in priority order, then clears the overflow bit of every empty queue and mirrors the enable state into SM4.4. The queue depths depend on the CPU model, so the simulator has to set them whenever the hardware changes.

Tests should pin down several things. Occurrences queue while interrupts are disabled and run after ENI. The order follows priority. The overflow bits set on loss and clear once the queue drains. CEVNT removes queued occurrences. SM4.4 follows ENI and DISI. A routine number above 100 leaves the lower-priority occurrences waiting in the queue.